Trimming text currently removes spaces, tabs and carriage returns from both ends, but leaves newline characters in place. When a value has a trailing or leading line break, it survives trimming and later comparisons or output go wrong. All surrounding white space, line ends included, should be stripped.

Today `trimmed` walks inward from the front and from the back of a string_view. It drops a character only while it is ' ', '\t' or '\r'. A '\n' at either end stops the loop, so text like "value\n" or "\r\nvalue" comes back with a newline still attached. Whatever uses the result probably gets trailing line ends wherever input was split in a way that keeps them. I want '\n' treated the same as the other three. Rather than grow each condition into a longer chain of comparisons, I'll keep the set of characters in one constexpr string_view and test membership with find. Both loops then share a single definition, and a short comment can say what counts as white space.

Edge cases: empty input, and input made entirely of white space, should both give an empty view. The empty() checks cover that. Interior newlines must stay. Tests should cover leading and trailing "\n" and "\r\n", mixed runs like " \t\n", all-white-space input, and text with an inner newline that must be kept. Callers that relied on a newline surviving trimming still need a look.